Message boxes in the setup program show their standard buttons (OK, Cancel, Yes, No, Abort, Retry and the like) in English even when the loaded language library is German or another language. The rest of the UI is localized, so the buttons should follow the library's language as well.

Our Win32 shim of GetLocaleInfoW handles only LOCALE_SABBREVLANGNAME. Any other request type fails with ERROR_INVALID_PARAMETER. To pick Qt's own qtbase translation file for the library's language, I need the two-letter ISO 639 code for a LANGID. The kLanguages table already has a locale string per entry, and its first two characters look like that code. The simplest path is to accept LOCALE_SISO639LANGNAME in the same lookup. For that type I copy those two characters into a small zero-filled buffer and return that instead of the abbreviation. The existing size handling and the SUBLANGID fallback stay as they are. I could build the code on the caller side from the abbreviation, but the Windows API name is what callers would naturally reach for.

On the app side, the translation setup reads string 170 as a LANGID, asks for the ISO name, loads qtbase_<iso> from Qt's translations path, and installs it. Captions Qt has no standard button for ("&Try Again", "&Continue") come from library strings 217 and 218 through a custom translator. Translators are removed in the destructor. The test should check button captions for German and English libraries across several button sets.